Every runtime snapshot taken during a solver search holds its own full copy of the room's layers, even though the layers rarely change between snapshots. Memory grows with every saved state. Snapshots should stop duplicating layer data that has not changed, so searches stay affordable.

Right now `RuntimeSnapshot` holds a `LayerSet` by value. `Runtime::snapshot` copies `layers_` into each one, and `restore` copies it back. A search stores one snapshot per distinct state, so the layer vector is copied once per state even when nothing has touched the layers. I plan to have the snapshot hold a `shared_ptr` to a const vector of `Layer`, plus the next-id counter that `LayerSet` keeps. The `Runtime` keeps a mutable `savedLayers_` pointer to the last saved or restored layers. On a snapshot I compare `*savedLayers_` against `layers_.all()` and allocate a new vector only if none is saved yet or they differ. On a restore I adopt the snapshot's pointer, so the next save from that state shares it again.

The comparison costs a walk over the layers on each snapshot. That is still cheaper than a copy plus an allocation, and the pointer has to be mutable because `snapshot` is const. This needs `operator==` on `Layer`, plus `LayerSet::all`, `nextId` and `restore`, which I should confirm exist or add. Saving `layerNextId` on its own is necessary, or ids handed out after a restore could repeat. Tests should pin two things. Two snapshots with no layer change share one pointer. A layer change between snapshots breaks the sharing, and a restore brings back both the layers and the next id exactly.